The dialog's field-exchange table cannot be tested by itself: the code that shows and reads each field is hidden inside the table's source file, which also depends on the dialog class. Each table row should be checkable on its own, with the dialog's member functions grouped by purpose.

Today the field-table source file includes QtTarvexDialog.h only because it defines transferToControls and transferFromControls. The showField and readField helpers sit in its anonymous namespace and take a kind and a field variant separately, so a test can reach the table only through the whole dialog. I am moving the two transfer members into the dialog's main source file, next to setListItems. I am making showField and readField public functions that take a FieldBinding row. Their declarations probably belong in DialogFieldTable.h, which still needs a look. updateRowNames sets accessible names on controls rather than building layout, so it moves out of this builder file to sit beside connectClick. Its body stays unchanged: it returns early when the row label is null.

transferToControls must keep copying the fields first, because the table holds pointers into the fields it is built from. The tests should pin down three things. Each control id and each field pointer appears in the table exactly once. A value placed in any single row shows in the control with that id. Reading back restores that field and leaves every other field at its default. For text rows the value can go into a list item, and for check and radio rows it can be 1. The layout and events tests repeat the same open and close setup, so they can share one fixture.